The hashing pool sometimes runs a piece twice, or runs a piece after forEach has already returned. This happens on searches that hash many small batches, such as the files of a shared size. A worker woken for one batch may only get the lock after that batch has closed or the next one has opened, and it then mixes the two batches. Each piece of a batch must run exactly once and only while its own batch is open, however the threads are scheduled. Otherwise the hashes are wrong, or freed memory gets used.

Today run() wakes a worker whenever generation_ differs from the value it last saw. The worker bumps active_, drops the lock and calls takePieces(). That function reads count_ and *work_ on every iteration without the lock. A worker woken for batch N can get the lock after forEach has closed N and cleared work_ and count_. It still joins and claims a number from next_. forEach may then set up batch N+1 and reset next_, count_ and work_. The late worker can now judge its old piece number against the new count_ and run the new work with it. That piece runs twice, or outside its batch, or runs through a null work_. The worker also touches next_ after the batch it was never really counted in has closed.

My fix is to make a worker join only an open batch, meaning work_ is non-null and generation_ has moved. The worker copies work and count under the lock at that moment and hands both to takePieces. A worker that arrives after the close keeps waiting for the next generation. It was never counted in the closed batch, and that batch waited only for active_ to reach zero, so nothing is lost. The caller passes its own work and count too. With this, the only threads that touch next_ are the ones counted in the current batch. I could instead take the lock per piece, but that is what the existing comment warns against for batches of hundreds of small files. I need to update the header comment on work_ and count_ to match: both are cleared when a batch closes and copied when a thread joins.

A test should run thousands of small batches of varying size on several thread counts. It should check that every piece runs exactly once and that none runs after forEach returns. Freeing the per-batch storage after each batch makes any late piece visible. A second test should check that a one-thread pool and tiny batches run on the caller, and that an empty batch runs nothing.